The batch runner that resets or reboots a list of devices one after another is its own hand-rolled thread with its own loop, interruption check and running flag. Other device batches in the project already run on a shared device-batch engine. We want the reset/reboot runner to run on that engine too, so cancellation, waiting and finish reporting behave the same way everywhere. Its callers should keep getting one message per device and a "finished" notification. Destroying it mid-run should stop further devices and wait for the one in hand.

Today CBatchDealThread derives from QThread and overrides run(). run() swaps the pending DEV_INFO list out under m_mutex, sets m_running, and walks the devices. For each one it checks isInterruptionRequested(), logs in if needed, sends the command and emits message(). The destructor calls requestInterruption() and wait(). addDevice() refuses while a run is going on. Callers use QThread API: UpgradeLogoWidget calls start(QThread::InheritPriority), and DeviceTableActions connects QThread::finished.

I plan to make it a QObject that owns a DeviceBatch built over a small private DeviceRows adapter, Devices, holding plain DEV_INFO copies as its rows. It reports generation 1, has no-op post, and bounds-checks rows. start() swaps m_pending into those records and builds a BatchPlan with one row per device, maxParallel 1 to keep the one-after-another order, and marksRun false since nothing shows these rows. The job is runDevice(ctx, command, timeout). I could keep the QThread and only share helpers, but then cancellation and waiting would still be hand-rolled.

Since the public surface changes, I add start(), isRunning(), wait(timeoutMs) and a finished() signal forwarded from the batch. Both callers change with it. Member order matters: m_batch is declared after m_devices, so it is destroyed first, and it cancels and waits before the rows it runs over go. That lets the destructor be defaulted. addDevice() and start() check m_batch->isActive() instead of a flag. start() on an empty list should end at once. Tests should pin down a few things: one message() per device in order, finished() after every message, addDevice() refusing while active, and destruction mid-run starting no further device.